The benchmarks for the full-capacity group cover clicking a radio or check box, typing a key in a value box, and Generate. They do not cover moving focus with Tab, which also walks every page built in the window. We want Tab's cost measured the same way as the other actions, so a slow Tab shows up before users notice it.

The file measures one user action at a time on the full-capacity group, after every page has been shown. Each benchmark calls RunOnFullCapacityGroup with a database position, a setup lambda and an action lambda, and runs 200 iterations in milliseconds. The header comment lists the actions covered, and Tab is not among them. Tab goes from the focused control to the next tab stop, through child windows and every page built. With many pages that walk could cost a frame or more, and nothing measures it today.

I'll add BM_TabKeyFullCapacityGroup in the same shape as BM_TypeKeyFullCapacityGroup. It uses CFullCapacityDatabase::kTimerXPosition, and in setup it puts the focus on kTimerXUsed with TestDriver::SetFocus. The action is TestDriver::PressKey(VK_TAB), so the timing includes event processing, the same as the other benchmarks. Setting the focus in setup on each iteration probably gives every iteration the same starting point, so repeated Tabs do not drift through the controls and change the cost. The header comment needs Tab added to its list. Whether Tab lands on the right control is a correctness question for the dialog key tests, not for this benchmark.